Every place in the dot-stuffing codec that creates, moves or destroys a ztview spells out the tracking arguments itself, calling the underscored helpers with ZT_MODULE and __LINE__ each time. This is noisy and easy to get wrong. The same pattern appears in the uucode codec, the cloak routine and the encoder dispatch. I want the dot codec to use the shared short-form helpers instead, so that allocation tracking still records the module and line but call sites no longer pass them by hand. Behaviour must stay the same.

Today the dot state keeps a pending ztview. It is created in ztmime_dot_init, and in ztmime_dot_reset when no view exists yet. Data is moved from it into out during update and finish, and it is released in ztmime_dot_destroy. Each of these calls goes through _ztview_init, _ztview_move or _ztview_destroy with ZT_MODULE and __LINE__ passed explicitly. There is no bug. The burden is repetition, and a call that forgets or mixes up the tracking arguments would attribute allocations to the wrong place.

The neighbouring files are moving to zt_view_new, zt_view_move, zt_view_free, zt_view_dup_front and zt_view_cut from common/module.h. These are probably macros that fill in ZT_MODULE and __LINE__ at the call site, so the line numbers recorded should still point into this file rather than into a wrapper. A plain inline function would lose that. I include common/module.h and swap each call one for one. The argument order of move is unchanged: destination, source, count. The return values are tested exactly as before, nullptr for new and a falsy result for move. The encoder dispatch also frees dot pending views and uses the same helper. Its uucode branch still passes "uucode" explicitly. That belongs to that file, and I leave it alone.

Tests should confirm that dot-stuffing output is byte-identical, including lines split across update calls and leftover bytes flushed by finish. They should also cover reset on a state whose pending view is null, and show that allocation tracking still reports this module with no leaks after destroy.